The page tab strip is expensive to repaint. The strip is painted again for every line that arrives in a room in the background. Each repaint rebuilds the caption font and cuts every tab's caption to fit the tab width. Cutting a caption measures each of its beginnings, so busy rooms cost a lot of text measurement for captions that have not changed. Repeated painting should reuse the captions already worked out. A renamed tab, a change of the strip's font, or a move to a screen with a different DPI must still give a correctly fitted caption.

Right now `CaptionFont` builds a new `QFont` on every call. It takes the strip's font, turns its pixel size into points using `logicalDpiY()`, subtracts `kTabCaptionShrink` with a floor of 4 points, and sets bold. `ShownCaption` then makes a `QFontMetrics` and runs `CutTabCaption`, whose measure callback calls `horizontalAdvance` on every prefix it tries. `paintEvent` does this for every visible tab on every paint, and it also calls `PageTabRect(i)` for each tab. That is probably another walk over the visible list each time. Background rooms trigger repaints once per incoming line, so this prefix measuring runs over and over on text that has not changed.

I'll keep two caches, one for plain and one for bold, since `TabLook` decides boldness per tab. The first is an optional `QFont` per weight. The second is a `QHash` from raw tab text to cut caption per weight. Keying on the text and not the tab index means a renamed tab simply misses the cache, and two tabs with the same text share one entry. So I don't need to hook `setTabText` or track insertions and removals. The hash is capped: once it holds 1024 entries it is cleared before the next insert. That keeps memory bounded when captions keep changing, without adding LRU bookkeeping. The caches are mutable because `ShownCaption` and `CaptionFont` are const.

Invalidation has two triggers. A font change on the strip arrives as `QEvent::FontChange`, so I override `changeEvent`, clear everything there, and pass the event on to `QTabBar::changeEvent`. A DPI change is less obvious. The point size comes from `logicalDpiY()`, and that can change when the window moves to another screen without any font event. So `CaptionFont` compares against a stored `captionDpi_` and clears both caches when the DPI differs. `ShownCaption` always calls `CaptionFont` before it looks in the hash, so a stale cut can't survive a DPI change. The clearing itself lives in one small const helper so both paths share it. The cached caption also depends on `kTabWidth` and `kCloseImageSize`, which are constants, so they don't need invalidating.

In `paintEvent` I'll take `VisibleTabs()` and `TabsPerLine()` once. Then I compute each rectangle from the tab's position in that list, the same way `PageTabRect` lays it out: column is position modulo tabs-per-line times `kTabWidth`, row is position divided by tabs-per-line times `kTabHeight`. I need to check that this really matches `PageTabRect`, so that painting and hit-testing (`PageTabAt`) stay aligned. The header needs `<QHash>` and `<optional>`, the new members, and the `changeEvent` override.

The existing test checks cutting with dots. I'll extend it with two checks. First, set tab 0's text to tab 1's long caption and expect `ShownCaption(0)` to equal tab 1's cut caption, which shows the cut follows a changed caption. Second, give the strip a smaller pixel-size font and expect tab 1's shown caption to get longer. That shows a font change invalidates the cache instead of returning the old cut.